When the channel mode changes, the delay parameters take on different names. In Mid/Side mode, for example, "Delay L Time" becomes "Delay M Time". A CLAP host is never told this, so it keeps showing the old names in automation lanes and generic editors. The mode can change because the host automates it, because the editor or undo changes it, or because a state is loaded. In each case the host should learn that parameter info has changed, so it reads the names again. It should learn this once per change, and the audio thread must not allocate.

Right now the only notice the plug-in gives the host about parameter metadata is a value rescan after loadState. onMainThread only forwards a pending markDirty. process wakes the worker for deferred work or parameter reports and nothing else. Because of that, when the channel mode swaps the delay parameters' names, the host keeps the info it read at init. The parameter objects already switch between names of their own, and name() returns a reference to one of two strings. So a name change shows up as a different address, and I can detect it by comparing pointers, with no string compares or copies.

I plan to keep a table of the name pointers the host last heard, toldNames_. It will be an array of atomic const string pointers, sized to the parameter count and filled in init next to changed_. namesChanged() compares each parameter's current name address with the stored one. This is cheap and does not allocate, so it can run on the audio thread. The host may only be told on the main thread, because rescan with kParamRescanInfo belongs there. tellNewNames() therefore refreshes the table, clears the ask flag, and calls rescan. I will call it from onMainThread, from askForFlush when that runs on the main thread (editor or undo changes), and after loadState's value rescan.

For changes the host automates, the audio thread sees the rename after processing. I considered calling requestCallback directly from process. I prefer the existing path: process sets namesPending_, and wakes the worker whenever that flag is set, alongside the other wake reasons. The worker then clears the flag, sets namesAsked_, and calls host_->requestCallback. That keeps host calls off the audio thread the same way the other deferred work does. The two flags keep the request from repeating. Until the main thread has updated toldNames_, namesChanged() keeps returning true, so without namesAsked_ every block would ask again. process skips the scan while either flag is set.

Edge cases: tellNewNames returns early when generic_ is null or nothing changed, so a loadState or flush that renames nothing causes no rescan. If a name flips and flips back before the main thread runs, the addresses match again and no rescan happens, which is correct. The pointer table's atomics use relaxed order. That is enough because each pointer is only compared, never dereferenced. The header also needs the two private methods and the three members declared.

The test should send a Channel Mode value event through process under the allocation guard and expect zero allocations. It should wait for the host's callback count to rise, and check that no info rescan has happened before onMainThread. After onMainThread runs, it should check that the info rescan did happen and that getInfo for the former "Delay L Time" now reports "Delay M Time", still in module "Delays". One more block without events must not bring another callback.